The image-loader tests have no common way to confirm that an image landed correctly. Each test checks a few bytes by hand, so padding, truncation at the virtual size and relocated fixups are easy to miss. I want a shared check, declared next to the `ImageLoad` fixture, that compares every loaded object with the object description the test wrote. It should report the first wrong byte per object. Oversized LE page runs should also be refused as "le pages" before their length is worked out, not after.

Today the `ImageLoad` fixture only loads an image and frees the object block in `TearDown`. Each test has to build its own idea of what an object's place should hold. The expected contents follow directly from the `ImageObject` the test hands to the writer. The virtual size is `virtual_size`, or the data length when that is zero. The initialised bytes are cut off at the virtual size, because data beyond it is never loaded, and the rest is zero up to the next multiple of 32. On top of that each fixup is patched in, using the `host_base` values the loader actually chose.

Computing fixups from the loaded bases is the only way to get this right, since the bases are not known in advance. Type 8 is relative, target minus (source + 4). Type 2 is two 0xFF bytes. Type 6 is the 32-bit target followed by two 0xFF bytes. Anything else is a plain 32-bit target. A fixup whose source offset plus width runs past the expected buffer gets a failure and is skipped. I am careful to avoid overflow when I check its width, and the check must not write out of bounds. For each object, I assert the virtual size first, then report only the first differing byte so a bad load does not flood the output. I include `<algorithm>` for `std::min`.

In the LE loader, `n > 0xFFFFFFFF / page_bytes` is currently tested after `length = n * page_bytes` has already been formed and possibly wrapped, and after the empty-read path. I move it ahead of the multiplication and leave the page-index-zero check where it was. A test should pin down that an oversized page run fails with "le pages".